When a device replies with a body larger than the web client's size cap, Get reports the generic failure code 1, the same code used for no connection or a refused reply. Callers cannot tell "the reply was too big" apart from a real failure. We want a distinct result code for an oversized body. A reply whose declared Content-Length already exceeds the cap should be refused before any body byte is stored.

Today the platform layer already reports PLATFORM_HTTP_TOO_LARGE when the body passes the cap. MapOutcome, however, only has cases for the time-out and cancel outcomes, so anything else, this one included, falls to WEB_RESULT_FAILED. The fix is to add a WEB_RESULT enumerator at 16, after NOT_PENDING, and give it its own case in MapOutcome. I prefer this to widening what "failed" means, because callers want to react differently, for example by raising the cap. The platform side also has to refuse a Content-Length above the cap up front. I still need to check how it does that, and its outcome comment should mention the declared length. The header comments on WEB_DEFAULT_MAX_BODY and on Get must name the new code. The enum-to-name helper probably needs the new entry too, so it does not print "???".

For tests, the existing /big case should now expect WEB_RESULT_TOO_LARGE, keep at most 10000 bytes, and still set error text. A new route declares a Content-Length of 262144 and sends 4096-byte blocks. Get on that route must return the same code and leave the stream empty. The partial-body rule for undeclared lengths stays unchanged.